The boss entry points are named inconsistently. World 1's spawn function is named after its world, but the others are named after the creature (chameleon, route, skeleton, fire bird, crow). Every world's boss should follow the same world-numbered naming, so the boss table reads uniformly and a boss is easy to find by its world.

In this file the world 5 boss is spawned by SpawnFireBirdBoss, which passes FireBirdRoutine to InitBoss. The boss table lists it beside SpawnWorld1Boss, SpawnChameleonBoss, SpawnRouteBoss and the rest, so the table mixes world numbers with creature names. I am renaming the pair to SpawnWorld5Boss and World5BossRoutine, in step with worlds 2, 3, 4 and 6, and updating the boss table entry to match. The world 5 header needs the same rename in its declarations, and that still needs a look. So does any other code that refers to these functions by name. SpawnRisingHazard and SpawnFinalBoss keep their names, because they are not world-numbered bosses. The spawn logic stays the same: 3600 or 4500 hit points depending on difficulty, and both pillar cells set to -1.

The file's header comment opened with "The fire bird of world 5". The world now lives in the function names, so I reword the comment to describe only the routine. That keeps the world out of two places. The comment stays, rather than being dropped, because it documents the attack phases. No behaviour changes, so the check is that the project builds and world 5 stage 4 still spawns this boss.